The contract export tests check only that the exported Word file opens and contains the expected cost sentences. They never check that the package itself is well-formed. A structurally broken .docx could still pass. Each exported contract should also be checked for package-level validity.

Today CostSentencesCarryTheSummaryFigures exports a contract once per language. It checks the file name against ContractFileName, then reopens the file with office::WordDocument::FromFile and searches MainText for the total. Our own reader may tolerate defects that Word rejects, such as missing content types or dangling relationships, so a successful round trip proves little about the package. The project has office::ValidatePackage in documents/office/validate.h. I'll read each exported file into a string in binary mode with an istreambuf_iterator, scoping the ifstream so it closes before FromFile reopens the path. Then I'll expect an empty vector of problems, which makes gtest print every reported issue on failure.

The check sits inside the per-language loop under the existing SCOPED_TRACE, so a failure names the language. The work plan test gets the same check on the written UA plan with protection enabled. That probably matters because the protection settings change the settings part. In this file I only need to add includes for validate.h, fstream and iterator.